The preview redraws at a fixed 16 ms interval for as long as the window is open, whether an effect was just loaded or has sat unchanged for a long time. The redraw rate should instead depend on how long ago the current effect's first frame was drawn, and should start over whenever another effect is loaded. That way the cost of drawing frames can follow how recently something was loaded, rather than staying constant.

Right now `FrameTimer` is set up in the `TfrmMain` constructor with a file-local 16 ms constant and simply calls `Renderers.UpdateDevice()` on every tick. `DrawFirstFrame` calls `UpdateDevice` once if the device is open. Nothing records when an effect was loaded, so the rate cannot change. I'll add a `QElapsedTimer EffectLoaded` member in the header, with `#include <QElapsedTimer>`. `DrawFirstFrame` will return early when `Renderers.DeviceOpen()` is false. Otherwise it draws, starts `EffectLoaded`, and puts the timer at `FrameIntervalMs(0.0)` so a newly loaded effect begins at the fresh-load rate. The policy itself goes in `FrameIntervalMs`, and the base interval replaces the local constant as `kFrameIntervalMs`. Both need defining elsewhere, and the old local constant goes away.

In the tick handler, after `UpdateDevice`, I'll compute the seconds since load. Before any effect has loaded, `EffectLoaded` is invalid and I pass -1.0, so `FrameIntervalMs` has to treat a negative value as "nothing loaded". I'll call `setInterval` only when the value actually changes, because setting the interval on a running `QTimer` restarts it, and doing that on every tick would be wasteful. A test should cover what `FrameIntervalMs` returns for -1, for 0 and for long elapsed times. It should also check that loading another effect brings the interval back to the value for 0.